AppDelegate has grown too large. Editing behaviour lives there directly: Tab and Return handling, closer outdent, font size, indent width, wrap and undo routing. This makes the application controller hard to read and change. These editing concerns should sit in their own unit that the rest of the app calls into. Behaviour for the user must stay the same, including font changes reaching every open view and the empty view.

Today AppDelegate itself implements doCommand, indentLines, insertNewline, outdentCloser, setFontSize, applyFontSize and applyWrap, and its header exposes doCommand, indentLines and setFontSize among its public editing commands. The settings pane calls setFontSize and setIndentWidth straight on the delegate. For word wrap, it applies the setting to the active document or falls back to showEmptyView. I am moving all of that into an EditingController that the delegate owns and exposes through editing(). The controller holds a reference back to the app so it can walk app.documents.

I don't want the controller to know about the empty view, the output panel or the line ruler, so it only emits signals. On fontChanged, the delegate pushes the new font to emptyView, applies it to outputPanel and sets the lineRuler size. On settingChanged, it revalidates menus and schedules a status refresh. On wrapChangedWithoutDocument, it shows the empty view. I create the controller in the constructor before startJournal, so it exists before anything can fire. That ordering probably deserves a look.

The delegate now needs the OutputPanelView and LineNumberGutter headers, which the editing file no longer includes. A test should check that a font-size change updates every open text view and also the gutter and output panel. It should also check that toggling wrap with no document shows the empty view.